Loading a ROM reports failure in its own way. It returns an optional result and fills an out-parameter that says whether memory ran out and why. Other readers in the project report failure through the shared result type. LoadRomFile should report failures the same way, with the reason carried in the result. The editor must still be able to tell an out-of-memory failure from an unreadable file, because it shows a different message for each.

Today LoadRomFile returns std::optional<LoadedRom> and takes a RomLoadFailure pointer. It sets outOfMemory plus a reason string when ReserveEveryCopy fails, and otherwise copies the read failure's Reason(). Callers in RomFiles build a RomLoadFailure, pass it in, and ShowLoadFailure branches on outOfMemory. The capture readers move to Result<T> with Failed(reason) and Reason() as well, so I switch this function to Result<LoadedRom> and drop the out-parameter.

The only extra fact the old struct held was the memory flag. I could wrap it in a richer error type, but the memory reason is a single fixed sentence. So I expose it as the string_view kNoMemoryForRomCopies and let ShowLoadFailure compare the reason against it. A system read error will probably never say exactly that sentence. ShowLoadFailure then takes a plain string. Both LoadSourceRom and RevertToSource pass loaded.Reason(). The header swaps <optional> for core/Result.h and <string_view>. A test should check that a memory failure's reason equals the constant, and that an unreadable path yields a different reason.